The Edit menu's Undo item is always disabled, and there is no Redo at all. Undo and Redo should work on the active document. Each item should name the step it would take, like "Undo Place Frame", and should be greyed out when there is nothing to take back or do again. Users need this to recover from mistakes.

Today the menus class builds an Edit menu with only "&Undo" (Ctrl+Z, plus Alt+Backspace), and the constructor disables it along with Cut, Copy and Paste. Nothing ever enables it or changes its text. I am adding a Redo action with Ctrl+Y and Ctrl+Shift+Z, disabled at startup like Undo. The header also gets a method that takes an optional undo name and an optional redo name. When a name is present the item reads "&Undo <name>" and is enabled. When it is absent the item reads plain "&Undo" and is disabled. I pass optionals rather than empty strings so that an unnamed step can still be told apart from no step. That needs <optional> and <string> in the header.

The main frame calls this from OnIdle with the active document's history. With no active child frame it passes nullopt for both. Since this runs on every idle pass, I only call setText when the text actually differs. The frame also routes ID_EDIT_UNDO and ID_EDIT_REDO to the document. Tests should pin down the text and enabled state for each case, including switching between documents and closing the last one.